The network export writes the monthly table's day lines as "01|" while the header's month cell and other station software write a three-character day column (" 01|"), so our tables don't line up with what readers expect. The [Soft FTP] field is left blank unless the user fills it in, though the file should name the program that wrote it. Hours the user has marked in the table are still exported as counts when they should read as missing. A command-line export of every month, or of one month, also needs each built file to say which month it holds.

Today monthlyTable formats each day line with "%02d|", which gives a two-character day cell. The month cell ahead of the hour header is three wide, and so are the day columns of other writers. The fix is to print " %02d|" so every column lines up. The comment should say why, so nobody "tidies" the space away later. In the station block, an empty SoftFTP setting currently writes an empty value. I'd rather fall back to a program name held in the header, ProgramName ("Vexlor 1.0"), and only when the user hasn't named another writer. The check also requires the value to be empty, not just f.setting to be "SoftFTP", so a user-set value still wins.

In build, rows with an empty count text are skipped: "???" in the table, no line in the hourly list. Marked hours should act the same way. I'll reuse HourMarks::isMarked(grid, row) in the same continue, not add a separate branch. That keeps both outputs consistent with one rule. The hour is still validated before the skip, so a marked row with a bad hour still fails. That seems right, because the row is malformed either way.

The command-line --network-export with --month has to pick one month's files out of the list build returns. Matching on file names would be brittle, since the name patterns differ between the table and the hourly list. So File gains a month field, the first day of the month, and both push_back calls fill it with QDate(year, month, 1). A small ofMonth helper returns the files of that month in their original order. Anything else that builds File aggregates, such as the dialog or tests, probably needs a look, since brace-initialised Files now take a third member. A missing trailing member would just be default-initialised though.

Tests should pin down several things. Day lines start with a space and are three wide. An empty SoftFTP setting gives the program name, while a set one is kept. A marked row with a count appears as "???" and is absent from the .dat file. Each file carries its month. ofMonth keeps order and returns nothing for a month that isn't in the list. A round trip through the reader would also confirm it still accepts the padded day cell.